The mail subject text and the list of detail columns that give a declaration's first thirteen values live only inside the export code. The new mail work, in the update form and in a "mail" command-line command, needs the same subject and the same value order. Without one shared definition, the export and mail paths can drift apart and send mismatched subjects or values.

Right now the export file keeps a private kValueColumns array of thirteen column names, from REFERANSNUMARASI to NETAGIRLIK. Dosya_Detay_Oku walks that array to fill details.values before it appends the declaration date. ExportDetails::subject builds the subject in place as fileYear/fileNo followed by "   Dosya Numaralı Arşiv Bilgisi !!!". The update form now has to build a DeclarationSummary from its own fields in label order, and the mail command needs the subject too, so both facts have to move somewhere every caller can reach.

I'm moving them into the declaration module next to declarationLabels, because the label order and the column order have to match. The columns come back as a QStringList from declarationValueColumns, and the subject from declarationSubject, which takes the already-joined "yyyy/nnnnnn" file number. That lets ExportDetails::subject pass fileYear + '/' + fileNo unchanged. The loop in Dosya_Detay_Oku then iterates QStrings instead of char16_t pointers. That probably still works with text(), but I should check that its parameter accepts a QString. kRequired stays where it is, since it is only export's check for missing fields. A test should pin the subject string exactly, for example "2023/000123   Dosya Numaralı Arşiv Bilgisi !!!". It should also check that there are thirteen value columns, one fewer than the fourteen labels, in the expected order, and that the export's values come out unchanged.